The particles layer of the input cannot be used. Any input that defines a bunch by a particle list fails with "error in particles", because the routines that read that layer, read the two list formats and turn the list into the internal particle records all just return an error. Reading has to work for the "fmt1", "fmt2" and "vantu" formats, along with the reference point, its rotation angle and the choice of reference momentum. The result should be particle records with positions, momenta as magnitude and angles, charges with a common sign, and a reference momentum. Without this, no particle-tracking run can be set up.

At present `lypart`, `readp1`, `readp2` and `ptrafo` do nothing but set `ierr = 1`. Only `iniprt`, which zeroes the reference point, is real. So every particles layer fails, and I need to write all four routines on top of the command reader: `getspc`, `getcmd`, `getagu` and the `read_real`/`read_int` helpers.

`lypart` opens the layer with "{" and then loops over keywords. "format" takes fmt1, fmt2 or vantu. "reference_momentum" takes reference_particle, average, or a number, which sets mode 3 and is stored in `p0` after conversion by the two constants. The three "reference_point_*" keys are read in the same way, with the angle turned from degrees into radians. "array" hands off to `readp2` for vantu and to `readp1` otherwise. The "}" that ends the list also ends the layer, so I leave the loop right after the list is read. Then, if the last command is "}", I call `ptrafo` and log the final npart. Any other outcome ends as "error in particles" with `ierr` nonzero.

For the list readers, each group's first token must come through `getcmd` and not `getagu`, so that "#file" and "#eof" still work between groups. I put that in one helper, which also stops at "}" and refuses to go past `cap::maxprt`. `readp1` treats its first group as a header: c*t and then six words it skips. Every later group is seven reals copied straight into the record, and a particle is active when its charge word is nonzero. `readp2` reads eight reals and two integers and reorders them into the internal layout, with charge going from nC to C. It takes `ctptcl` from the first particle's time in ns times c. A particle is active only if its charge is nonzero and its status is 3 or 5. An empty list counts as an error in both readers.

`ptrafo` is the heart of it. Particle 1 is absolute: its position is shifted by the reference point and then rotated by phi, and its momentum is rotated too. Particles 2..npart are offsets from particle 1, given along three unit vectors. For fmt2 these follow the monitors' frame: one along the reference momentum after rotation, one horizontal-transverse, and one completing the set. For the other formats they are the rotated lab axes. Each momentum is then stored as its magnitude times `ev_to_mc`, an azimuth from `atan2` and an elevation from `asin`. If the active charges sum to a negative value, I negate every charge and set `qsign` to -1, so that `qtot` is always non-negative. `p0` is then set from particle 1, from the average over all particles active or not, or kept as given, and the four values are logged.

The edge cases that need care are refusals that leave the records untouched: no particles, mode 3 with `p0` not positive, particle 1 with zero momentum, a reference momentum in fmt2 that is purely vertical (the transverse vector then has nothing to normalise), and any particle whose combined lab momentum is zero. I check all of these before writing anything, using a separate validation pass over particles 2..n, so a failed transform never leaves half-converted records. I convert the other particles first and particle 1 last, since the others depend on its lab-frame values.

Tests should pin the header handling in `readp1`, the vantu column mapping and its active rule, and the ns/nC scaling. For `ptrafo` they should cover a rotation by 90° about a nonzero reference point, the fmt2 frame for an offset along each unit vector, the charge sign flip with `qtot` and `qsign`, the three `p0` modes, and each refusal case leaving the records unchanged.